Every artwork generator paints its headings the same way: it sets a dim pen, draws the text offset down and right as a shadow, then sets the main colour and draws the text again. The same four lines are copied for each title and heading, with only the rect, alignment, text, colours and offset differing. The copies drift easily and are tedious to tweak. I want one shared way to draw shadowed heading text, with every picture rendering exactly as it does now.

In this file, drawTitles paints "Tessaline" centred in titleRect. It first draws a QColor(120, 0, 0, 90) shadow at an offset of (2, 2), then the QColor(214, 24, 24) face. The Chinese heading in headingRect, aligned right and vertically centred, gets the same treatment with a QColor(0, 50, 20, 150) shadow and a white face. The other generators repeat this pattern with their own rects, alignments, colours and offsets of 2 or 3. Two of them take a QRectF, so the helper has to accept both QRect and QRectF, probably through an overload or a template. I'm adding a shared drawShadowedText taking the painter, rect, alignment flags, text, face colour, shadow colour and offset. Every call site switches to it in the same pass.

The helper has to keep the order: shadow first, face on top. It should set only the pen and leave the font the caller chose untouched. The pen is left at the face colour, as before, and nothing after these calls relies on the old pen, since the code that follows resets it with setPen(Qt::NoPen) or an explicit pen. A test should render one heading both the old way and through the helper, with a non-zero alpha on the shadow, and compare the images pixel for pixel.